The where-is lookup's user-facing text is fixed English today: its "select a name" prompt is built once as a constant, so it cannot be translated into the user's language. The lookup should also work with the renamed workplace object instead of the old time-clock one, matching the other modules.

Right now the header exposes NoNamePicked as an inline const QString built from a string literal. That value is created during static initialisation, before any translator is installed, so it can never follow the user's language. The other modules are already moving their messages to functions that call QCoreApplication::translate: login's WrongPassword and NotOnStaff, the button looks that use QT_TRANSLATE_NOOP, and the timesheet total caption. I turn it into a function, noNamePicked(), that translates on every call. The implementation probably belongs in the .cpp under a "pelmar::whereis"-style context, so lupdate can pick the text up. The wording itself stays the same.

The other part of the work: the TimeClock class has become Workplace, and its header has moved under workplace/. So answer() should take a Workplace& instead of the TimeClock& it takes now, and the forward declaration changes to match. Everywhere that calls NoNamePicked, probably the where-is button handler in the window, has to call the function instead. A test should pin the English text unchanged when no translator is loaded. It should also check that answer() still reads through the workplace's database.